The reliability command still holds the saved block's raw attitudes and parameters, while the probabilistic, sensitivity and Python entry points now read the parsed block's input. It should use that same parsed input, so every study starts from identical numbers.

Today runReliabilityCommand stores the result of readSavedBlock in a SavedBlock. It passes block.Attitudes and block.Params both to blockInputs for validation and to runReliability. readSavedBlock now appears to hand back the parsed block, which carries an Input holding Attitudes and Parameters. The other commands and the bindings already draw from block.Input, so reliability is the only command still on the old fields. It could drift from the numbers those paths see.

I am changing the local to the parsed block type and reading block.Input.Attitudes and block.Input.Parameters in both places. The validation call and the actual run then agree, and the progress and interrupt callback stays as it is. I am not converting the old Params in place, the way one test does with parameterNumbers, because the parsed input already holds the resolved values. A test should check that reliability results for the example block are unchanged and match what the bindings report for the same file.